Reading a document fails when a list element holds more items than its `count` attribute says. Templates can carry sample items, and other tools can leave stale ones behind, so such otherwise valid files get rejected. Extra items should be ignored, while a list with fewer items than its count should still be refused.

Today ListItems parses `count`, checks it against 0 and `limit`, and then walks every child named `item`. It returns false as soon as one more child turns up after `count` items are already collected. So any surplus child rejects the whole list, even when the first `count` items are complete and well formed. That is too strict for lists that templates pre-fill or that other tools leave stale entries in. The rule I want is this: read exactly the first `count` items and stop there. I fold the bound into the loop condition so that the surplus is never even visited. The final check, that the number of items equals `count`, stays in place, so a short list is still treated as damaged. Callers such as the new `diagrams/sheets` reader get exactly `count` nodes.

Tests should cover several cases. A list with extra trailing items should return true and hold only the first `count` nodes. A list with too few items should fail. A `count` that is negative or above `limit` should still fail. When `count` is 0 and items are present, the result should be true with an empty vector.